The test TheMostRecentlyActivePlayerIsChosenTiesGoingToPlaying is flaky. After STOP, the player's Stopped status change can still be in flight on the bus when the next player appears. That makes the "most recent activity" ordering depend on timing, so the test needs a dependable way to know the change has reached the bridge.

Today the test sends STOP and waits only for alpha's "call Stop" line. Handling Stop makes the fake player emit a PropertiesChanged signal with PlaybackStatus Stopped. Nothing tells the test when that signal has actually left through the bus, so the test may start gamma before the bridge counts alpha's stop as activity. The ordering the test asserts then comes down to luck. Sleeping would be fragile. Instead, the fake player's changed() can follow the send with a blocking call to the bus daemon, NameHasOwner on its own base service, and print "announced NAME VALUE" afterwards. The bus handles one connection's messages in order, so by the time it answers, the signal is already on its way to every listener, ahead of anything later.

The test then waits for "announced PlaybackStatus Stopped" before spawning gamma. changed() now takes a single name, value and display text, and setStatus and setTrack need updating to pass those. Metadata is shown by its track. The header comment on the fake player should describe the new output line. Nothing is announced when the status doesn't change, so the wait only suits real transitions.